When repeated log lines are folded, the closing "(repeated N more times within S s)" note forces the repeat count and interval into 32-bit values and renders them as strings first. Very large counts or intervals can print wrong. The note should show the real numbers.

Right now EndFoldLocked turns f.repeats and the rounded-up interval, (g_foldIntervalMs + 999) / 1000, into text with IntToText. Each value is cast to int32_t and written into a 12-char buffer. The strings then go to LogFormat as %s arguments. The cast narrows, so a repeat count or interval beyond the int32 range would probably print as a wrapped or negative number. The extra buffers and casts are also clutter around something the formatter should handle itself. I want to pass both values straight to LogArg and use %d in the format string. That way the number is rendered once, at full width, by the same code that builds every other log line.

This only works if LogArg has constructors that take the actual types of f.repeats and the interval expression, and if LogFormat's %d handles them without narrowing. I still need to check that in the formatter code, and extend it if needed. The suffix length still feeds the min() against kLogLineMax, so a longer number only shortens the kept text, and the suffix stays whole.

Tests should pin down:
- the exact suffix text for a small count;
- a count above the int32 maximum;
- the interval rounding up, for example sub-second values giving 1;
- a folded line cut so the count still fits.